The recipient splitter always splits on ';' and then ',', so callers cannot pick the separators or their order. Callers also need one simple way to fetch a participant's registered e-mails for a note: the customer's on outgoing notes, the supplier's on incoming ones.

Today SepararEnderecos takes only the recipient string. It runs its inner take lambda first with ';' and then with ','. Each pass finds the separator, cuts off the piece in front of it and erases up to and including the separator. Whatever is left is trimmed and appended if it is not empty. Because both separators are fixed, a caller cannot choose them or the order they are applied in. I will give the function two char parameters, primeiro and segundo, and pass them to take in that order. The trimming of the remainder stays as it is. Every existing call site has to pass the separators explicitly, probably ';' then ','. I need to check each caller in the project.

I also want a small EmailsDoParticipante helper. It takes db, numord and a saida flag. It picks EmailSql::cliente when saida is true and EmailSql::fornecedor otherwise, then calls Consultar with true, "E02" and kTextoCliente, the same way other lookups probably do. Tests should check the order of the separators, an empty remainder, and that saida picks the right query.